The piecewise file reader is no longer wanted. Files, including the day log files the log view shows, should be read whole through the ordinary size-limited read again, with the same size limits and the same refusal messages as today. The tests still exercise piece-by-piece reading and multi-byte characters split across read pieces. They should cover only what remains, so the suite stops depending on a reading path that is going away.

The test LiesMitGrenzeLiestBisZurGrenzeUndVerweigertMehr walks a table of file sizes, limits and expected error texts. For each case it writes the file atomically and checks Dateien::lies. It then repeats the check through Dateien::liesStueckweise, gathering the pieces, comparing them with the content and asserting that no piece exceeds 1024 * 1024 bytes. One table row, 3 * 1024 * 1024 + 5 bytes under a 4 * 1024 * 1024 limit, exists only to force several pieces. Its comment says as much. The std::max call for the largest piece is the only reason this file includes <algorithm>.

Since the piecewise reader is being dropped, I remove the whole second try block, that multi-piece row and the include. I keep the first try block, which compares lies against the content and requires an empty expected error on success, so the boundary cases still pin down their behaviour. Those cases are reading exactly up to the limit and refusing one byte more, with messages formatted as "200000 Bytes", "64 KB" and "2 MB". I considered keeping the large row as an extra lies case, but its only purpose was to span pieces, so it no longer earns its place.

The log view's test that places ä, € and a character beyond 16 bits across piece ends, and a broken sequence in the third piece, goes for the same reason. The view probably goes back to reading the day file whole. I still need to check that nothing else calls liesStueckweise before it disappears. The existing view tests keep covering unreadable text showing empty.